The page-store helpers (Pages, take_pages, grow_pages, give_back_pages and the rest) sit loose in the top-level brindle namespace alongside reader, writer and stream code. Their owning area should be clear at every call site and should not crowd the shared namespace, and the project should build cleanly once they are grouped.

The page-store interface from memory/kept_pages.hpp is probably being moved into a brindle::memory namespace. Once that happens, DocumentText in brindle::read no longer finds shrink_pages, give_back_pages, take_kept_pages, grow_pages or Pages by plain name, because those names were only reachable while they lived in the enclosing brindle namespace. I qualify each use with memory::. That covers the destructor, which shrinks encoded_ to the view size (or 1 when the view is empty) before giving it back, and make_room, which exchanges encoded_ with an empty memory::Pages, takes kept pages and grows them. The header's encoded_ member becomes memory::Pages too. I prefer explicit qualification over a using-directive. It keeps the namespace boundary visible at each call site, and the other callers follow the same style.

Behaviour should not change. Every call keeps its arguments and its order, so the empty-view edge case still shrinks to 1. Other users need the same treatment: MemorySink, MadeNodes, NodeArena and the stream's KeptBlocks, including their uses of kPagedFrom. The write and stream sources also get their own sub-namespaces. No new test is needed. A full build, with the existing memory-reuse tests still passing, would show that nothing was missed.